In the screenshot editor's selection overlays, two things misbehave. A quick second right-click sometimes does nothing, because the press arrives as a double click. Pressing Space to switch window selection toggles it on whichever display holds the keyboard, not the one under the pointer. On multi-monitor setups this feels broken. Both should act where the user is pointing, every time.

Editor::eventFilter lets through only KeyPress, MouseButtonPress and ShortcutOverride. Everything else returns false straight away. When a user right-clicks twice in quick succession, Qt delivers the second press as MouseButtonDblClick, so the right-button handling never sees it. I'll treat MouseButtonDblClick as a press everywhere the filter checks for MouseButtonPress, both in the early type gate and in the mouse branch. The existing right-button check still filters out left double clicks, so those keep passing through to the view as before. A separate branch for double clicks would only duplicate the right-click logic.

In handleKey, Space with no modifiers and no canvas_ calls toggleWindowSelection on the overlay the event was delivered to. Keyboard focus stays on one overlay, so on a second display the toggle happens on the wrong screen. Instead I'll walk overlays_ and choose a visible one whose geometry contains QCursor::pos(). If none matches, I fall back to the receiving overlay, so the pointer sitting between screens or over a hidden overlay still does something sensible. Geometry and QCursor::pos() should both be in global coordinates, though mixed DPI setups deserve a look. Tests should cover a rapid second right press that arrives as a double click, and Space with the pointer over a non-focused overlay toggling that overlay's view.